YamlAnchorTable carries its own private name hasher, a small transparent wrapper around Fnv1a that only exists to let anchors be looked up by string_view without allocating. The project already has a shared transparent text hash, so the anchor table should use that one and stop duplicating it.

Today the anchor table declares a nested NameHash with is_transparent and an operator() that takes a string_view. It is defined out of line and just returns Fnv1a(name). Together with std::equal_to<> it lets Find(std::string_view) probe anchors_ without building a std::string. The shared TextHash in diagnostics/text_hash.h is meant for exactly this, so I will key anchors_ on TextHash and delete NameHash. That is simpler than keeping a per-class wrapper that every table has to redeclare.

With NameHash gone, the .cpp no longer needs the fnv1a include or the operator() definition. The constructor's bucket count of 8 and max_load_factor(1.0f) stay as they are. I still need to check that TextHash is transparent and takes string_view, because otherwise heterogeneous Find stops compiling. I also need to check whether it hashes the way Fnv1a does. A test should confirm that Find with a string_view still locates stored anchors and returns null for unknown names.